Scripts run by the tool cannot produce an image of the scene. Checking what the plug-in drew means dumping the drawing as text. We want a script command that writes a PNG or SVG picture of the scene and the plug-in's wireframes, optionally from the front, side or top and with a title. When a script is run as a piece of a longer file, its failures should also report line numbers that match the longer file.

Today script_runner::command dispatches words like dump-drawing, drag and export-obj, and anything else fails as an unknown command. There is no way to get a picture. I add a picture command that takes a file, an optional view and an optional title, so between two and four words. The view defaults to front and is parsed from the third word when present. Whether the output is PNG or SVG probably follows from the file extension inside the picture writer, which still needs a look. The key detail is that the plug-in draws its wireframes only when asked, so the command calls app_.redraw() before writing, as the host does before it shows the scene. Without that, scene().drawing() could be stale or empty. Paths go through path_of so they resolve against base_dir_, like export-obj.

The new demo subcommand probably feeds pieces of a bigger script through run_text. Errors are reported as name:line, and run_text currently counts from zero, so a piece would report lines relative to itself. I add a first_line parameter with a default of 1 in the header. The counter starts at first_line - 1, so existing callers such as run_file keep their numbering.

Tests should check that the picture command writes a file for each view, that a bad view word and the wrong number of words fail with the usage text, and that the redraw makes the wireframes appear. Another test should run run_text with first_line set past 1 and check that a failing line reports its offset number.